The calendar export tool accepts any output path, so a user who points it at the planner's own data folder can overwrite a day, routine or list file, or even the program's own files, with calendar text. The export should only ever read the planner's files. When the chosen output would land on one of the data folder's files, or take a name like theirs, in the folder itself or in one of its month folders, the tool should refuse before doing any work and tell the user to pick another place. This should hold whatever path, link or letter case is used.

Right now main checks its arguments and goes straight to ics::collect, then writes to whatever output was given. Nothing compares that output with the folder being read. I want a check in the ics code, replacesDataFile(output, folder), that main calls after the arguments are validated. On a hit it complains in Japanese that the output is a file in the planner's data folder and returns 2, before collecting anything.

A string-prefix test on the path is not enough. The user can reach the folder through a symlink, a relative path or "..", so I compare folders by identity: stat the data folder once and match device and inode against the output's parent directory. I do this for the output as given and for saveTarget(output), which is probably the path a save would really write to when the output is a link. If the parent is not the data folder, it may be a month folder: seven characters, 'Y' or 'y' followed by six digits. In that case the grandparent is compared the same way. A bare name has "." as its parent. A name directly under the root has an empty parent, which I stat as "/".

I refuse only names that look like data. Those are the fixed names the program keeps, such as routines.rdf, lentries.lef, temporary.sdf, shutter.wav, the help file and the program binaries, plus any name ending in .sdf, .rdf or .lef. The match ignores case because the folder may sit on a case-insensitive filesystem. Either the output's own name or the target's name is enough. A harmless name like an .ics file in the data folder stays allowed. If the folder cannot be stat'ed, the check returns false and collect reports the folder problem as before.

The header needs a declaration for the new function. The implementation needs sys/stat.h and cctype. Tests should cover these cases:
- a day file named directly in the folder or in a Y folder is refused with exit 2, and so is its uppercase spelling;
- the same files reached through a symlinked folder, or through an output symlink pointing at a data file, are refused;
- an .ics name inside the folder and any path outside it are accepted.